The sound probe and the screen probe each carry their own identical copy of a helper that reads the process's CPU time through getrusage. Keep one shared definition so the two probes report CPU time the same way and a fix lands in one place.

Right now this sound probe includes sys/resource.h and defines cpu_seconds in an anonymous namespace. That function calls getrusage with RUSAGE_SELF and adds user plus system time, seconds and microseconds, into a double. The X11 screen probe has the very same function inside its own anonymous namespace. Two copies can drift apart, so I'm moving the helper into a shared header, cpu_time.hpp, and having both programs include that header in place of sys/resource.h. The body of main stays as it is. It still calls cpu_seconds, so the name and the return type in the header have to match exactly.

The shared definition has to be inline, or sit in an anonymous namespace inside the header. Otherwise two translation units linked together would break the one-definition rule. Both probes are probably separate executables, so today this is only a concern for later. The build setup also needs a look to make sure the header's directory is on each probe's include path. No new behaviour comes with this, so a test only needs to confirm that both probes still build and that the CPU seconds they print are non-negative and rise with load.